Repeated short strikes such as breath chimes and the wooden fish rebuild their waveform tables every time, because a table is only matched while another voice is still sounding on it. Meanwhile, long bowl waveforms keep their memory after their last voice ends, until some later strike happens to take that table. Short waveforms should survive between strikes so a repeated chime needs no rebuild. Long waveforms should give their memory back as soon as they go quiet. How many long tables can be alive at once should stay bounded, because a 64 s bowl takes around 12 MB.

Today `StrikeQueue::table_for` reuses a table only when `users > 0` and the kind and tail match. Otherwise it takes the first table with `users == 0`, swaps its values away and stamps the new waveform on it. `release` only decrements `users`. So the moment a chime's last voice ends, its table no longer counts as a match, and the next identical chime probably forces a full rebuild of the values. A released long bowl table, by contrast, keeps its vector until the slot is recycled. With `TABLE_COUNT` at 3, that is up to several large buffers held for nothing.

I want a table to mean "holds a waveform" whenever its length is non-negative, independent of `users`. Tables default to a length of -1. Matching then checks `length >= 0.0` plus kind and tail. On the last release, a waveform longer than `KEEP_SECONDS` (2.5 s) frees its values and goes back to -1. Shorter ones stay cached. Since cached short tables now occupy slots, I raise the count to 6 and choose a replacement by least-recent use, with a `clock_` counter bumped on each request and stored in `last_use`. Picking the first free table, as now, would keep evicting the same low-index chime while older ones sat untouched.

To keep memory bounded I cap long waveforms. Before allocating a new long table, I count tables with users whose length exceeds `KEEP_SECONDS`. At `LONG_TABLE_COUNT` (3) or more, I return `NO_TABLE`. That check happens only when no existing table matches, so a new voice joining a long table that is already live is never refused. If every table is in use, the result is still `NO_TABLE`. The length is now computed once up front and reused for the new table.

Tests should check several things. Two sequential identical chimes should get the same slot, with values not cleared between them. A released long table should have empty values and a negative length. A fourth concurrent long waveform should get `NO_TABLE` while a short one still succeeds. With all six slots filled and free, the oldest-used one should be the one replaced. Callers that fill values lazily still need a look, to confirm they handle a reused short table that already holds values.